The program offers no keyboard help. Users cannot find out which keys move between fields and tabs, or which access keys the commands, menus and fields have. A "Tastatur" command in the program menu, also reachable with F1, should show these keys for the current window.

The application object owns the main window and its dialogs. These are the disclosure dialog and the about box, and each is built once in the constructor and exposed through a const accessor. The window already emits signals such as aboutRequested and disclosureRequested, and the application answers each one by calling exec on the dialog it owns. A keyboard-help dialog should follow the same pattern. I forward-declare TDLGTastatur, hold it in a unique_ptr beside the others and give it a keyboardHelp() accessor.

I build the dialog once and refill it on each request, instead of letting the window build it. The keys it lists come from the live window: the field labels with buddies, the buttons and the group boxes of every tab, including tabs not in front. So on keyboardHelpRequested the application asks the window for its sections, passes them to setSections and then calls exec. This keeps the data current even if tabs change.

Other files change too. The window needs the Tastatur1 action bound to F1 and the new signal, and a tab-navigation object also changes the tab stops of the record tabs. A test should check that F1 opens the dialog and that the sections list each tab's access keys. The expected tab stops of each record tab also need updating to begin at its own fields.